The sweep test that keeps temporaries whose number is past the system's highest process id depends on the machine it runs on. It reads the real kernel pid_max and uses that as the "impossible" number. That number can never be a live or ended process, so the test cannot tell a working limit check from a missing one. I want the test to prove the limit itself is what keeps such a temporary, whatever the machine's own limit is.

Today TheSweepPutsBackWholeNewerTakesAndRemovesTheRest builds its dead writer's suffix from one ended process id. It reads /proc/sys/kernel/pid_max into a string, defaulting to "4194304" when the file cannot be read, and uses that value as the number no writer could have had. pid_limit in the temp-file code reads the same file. That test number is never a real process either way. If the limit comparison were dropped, the number would probably still be left alone by whatever judges whether the writer is alive or dead. The expectation passes for the wrong reason, and on a machine with an unusual limit it rests on that machine's value.

The platform side gains plat_file_fake_pid_max, which points pid_limit at a file of the test's choosing. In the test I take two ended process ids and assert both are positive and different. The smaller becomes the dead writer's suffix. The larger is written to a pid_max file under root, so the limit equals an id that truly belongs to an ended process. A temporary numbered with it must stay only because it is not below the limit. Without that check it would look exactly like a killed writer's take and be swept, so the test now pins the comparison itself. Using the smaller id for the dead writer keeps it inside the limit, so it is still swept as before.

TearDown must lift the fake with nullptr, because the pointer outlives the test's path. The comment above the test should explain why the limit is set to the later ended writer. I need std::min and std::max, hence the algorithm include.